The MQTT keep-alive and publish deadband can't be set the way the gateway's other numeric settings are. They need to work as command-line options and as keys inside the config file's "mqtt" object, with the same bounds and the same refusals in both places. A bad value in the file should be reported under its full path, such as mqtt.keepAliveS, so the user can find it. Today the two settings lack this shared table treatment.

Today ApplyConfigText walks kSettings and looks each entry's key up only at the top of the file. It runs FaultOf on the value, fails under the bare key, then passes the number to ApplySetting. Every setting lives at the top level, so there is nowhere to say that keep-alive and deadband belong inside "mqtt". I'll give each table entry a section, null meaning the top, and add kKeepAlive and kDeadband with section "mqtt". The file side then needs a small lookup, FileValue, that returns a pointer to the value or null when it is absent. I'll keep that separate rather than threading the section logic into the loop. If "mqtt" is present but is not an object, FileValue just skips it. The mqtt section's own parsing probably refuses that shape already, and I don't want two different messages for one mistake. Failures name the member path with Member(section, key) so the text reads "mqtt.keepAliveS". ApplySetting gains two cases, writing config.mqtt.keepAliveS as a whole number and config.mqtt.deadband as the raw double.

On the command line, the options should group by section. Top-level settings stay where they are now, and the mqtt ones are added after AddMqttOptions. The existing test that checks the command line and the file refuse alike has to write sectioned entries as a nested object. It also has to expect the dotted path in the file's error.